The test helpers can only run code as one unprivileged user. Tests need to check that one user's files and folders are never used by another. For that, a test must act as two distinct unprivileged users, a victim and an attacker. It must also be able to skip when it cannot do so.

Today the header declares RunAsNormalUser and RunAsNormalUserInGroups. When the tests run as root, both fork a child that drops to uid 65534. When they do not run as root, fn just runs in place as the current user. Behind them, the uid is a file-local constant hardwired into DropPrivileges. A test that sets up a folder owned by one user and then acts as another therefore has no way to name a second uid.

I'll move the two uids into the header as kVictimUid (65534, the existing normal user) and kAttackerUid (65533). Tests can then chown files to the attacker and run as the victim. I'll add RunAsUser(uid, fn, timeoutMs). Unlike RunAsNormalUser, it must not silently run fn as the current user when not root, because that would report success for steps that never ran as the intended user. So without root it returns a non-empty message instead. I'll also add CanRunAsTwoUsers, which is true only as root and only when dropping privileges works, so tests can skip cleanly.

In the implementation, DropPrivileges takes the uid and uses it as the gid too. The fork/pipe body becomes a shared RunAs helper, and the failure text names the actual uid. The test that pins this down has the victim refuse to write a traffic record into a data folder the attacker owns, with the traffic files left empty.